A highlight band is drawn as a great many short strokes of one colour. This is slow and leaves tiny seams. Surfaces should be able to take a band as one filled shape instead, given a list of layout points. The point type is defined in the renderer header, though, so surfaces cannot use it. The label and title placement results are also two identical types that have to be kept in step by hand.

Right now LayoutPoint lives in the renderer header, in the section for state the host owns. A surface call that takes a span of corners needs that type in the surface header. The surface header cannot reach back into the renderer header for it, because the renderer is probably built on top of surfaces. So I am moving LayoutPoint, with its defaulted operator==, into the surface header next to the layout-unit constants, and deleting it here. I still need to check that this header, and everything that used LayoutPoint through it (ScreenRenderState among them), gets the surface header one way or another.

While the placement code is open, I am fixing another problem. LabelRuleResult and TitleRuleResult are the same struct: x, y and optional height, width and escapement. I am folding them into one PlacedText type, so a single print path can handle both. The old names stay as aliases, which means the LabelRule and TitleRule signatures and every existing rule function keep compiling unchanged. The cost is that the two names now denote one type. Any overload or template specialisation that told them apart would collide, and I need to search for that. The comment has to say that the record's fields are carried over from the previous label or title, not only from the previous label. Tests should confirm that the label and title rules still return the same positions and fields. They should also check that the recording surface keeps a filled polygon's corners in order and reports them.